A user can't watch a simulated VCI from one terminal while another terminal drives it. Today `vkpt monitor` and a second `vkpt send` or `vkpt uds` against the same VCI should share it the way a real adapter shared between tools does. The monitor should see the other host's frames and the ECU's answers. Separately, `vkpt register` may have to create the registration folder, but `vkpt unregister` leaves that empty folder behind. Unregister should remove a folder only if register created it and nothing else is in it. A folder that already existed or holds another vendor's entry must stay.

The simulator's server probably serves one session at a time: `take_handed` takes a `Session &`, and nothing keeps a second stream running beside the first. So a `monitor` started in one process cannot hear what a `send` in another process puts on the bus. On the register side, `make_folder` calls `mkdir` and ignores `EEXIST`. `run_unregister` removes only its own entry files. Nothing records whether the folder was ours, so unregister cannot tell its own folder from one an administrator or another vendor made.

For the simulator, I plan to serve each stream on its own thread, which the server thread starts and `stop()` joins. I will name the threads "vci-sim" so tests that count library threads can exclude them. For the folder, I could have unregister remove any empty folder. That would delete a folder that already existed before we touched it, so instead register drops a hidden mark file when its own `mkdir` succeeds. Unregister removes the folder only when the mark is present and is the only entry, by unlinking the mark and then calling `rmdir`. If another vendor's JSON arrives later, the folder and the mark stay.

The monitor test starts `monitor -p CAN -b 500000 -n 5 -t 10` and waits for the channel with `wait_channel_ready(1, 1)`. It then runs a `send` of `123#0102` and a `uds` VIN read on 7E0/7E8, which must still print `VIN  WVKSIM00000000042`. Timestamps vary, so each monitor line is cut after the dot plus six digits. The test pins the five heard frames exactly: the sent frame, the single-frame request padded with zeros, and the first and two consecutive frames of the answer.

The register test removes the leftover `other.json` and the folder, then runs twice. Each run registers both entries, optionally writes `other.json` back, unregisters, and checks that the folder exists exactly when `other.json` was kept. It ends by checking that `folder_files` lists only `other.json`. The mark also stays in that case, so `folder_files` probably skips hidden names; that still needs a look.